Our GUI tests use two fixtures that both call their main helper "Open", but the helpers do quite different things. The editor-level one puts text straight into an editor form and sets the caret. The frame-level one writes a program file to disk and loads it through the File › Open menu. With the same name on both, a test is hard to read at a glance, and the frame-level setup is written inline where other frame tests cannot reuse it. I want the two operations to have clearly different names and the frame-level setup shared. Test behaviour should not change.

Today the editor tests, including these mouse tests, start each case with Open(text) or Open(text, caret) from EditorFixture. That call loads a string into the rich text box and places the caret; no file is involved. The frame-level EditFixture also has an Open, taking a QByteArray. It writes it to a numbered file in a QTemporaryDir, queues the path on ScriptedServices, and calls mnuFileOpen_Click on an MDIForm1 that it builds and shows in its own SetUp. Both fixtures now have an Open, and in the frame-level one it really does open a file, so a reader cannot tell which kind of Open a test means without looking at the fixture.

My plan is to move the frame, services, temp dir and file-writing code into a shared FrameFixture with an OpenProgram(name, bytes) helper. EditFixture then derives from it and its Open becomes a thin wrapper that keeps its numbering. Once opening a file lives in the frame fixture, the editor fixture's helper should stop calling itself Open. I am renaming it to Edit, because what it does is hand text to the editor to work on. I could instead rename the frame-level Open, but that one really does open a file, so the misleading name is on the editor side.

In this file the work is mechanical: every Open call becomes Edit with the same arguments. That covers the single-argument calls on kFour and the longer G-code string in the randomized test. The default caret argument has to stay as it is, so a call with no caret behaves exactly as before. The line-edit and key-handling tests need the same rename. Some of them call the helper more than once in one test or in a loop, as EachCommitKeyEndsTheEdit does. So Edit must still fully reset the form each time, just as Open did. I also still need to check the other test files for any remaining Open calls on EditorFixture.

No new test is needed. Any call I miss will fail to compile, so the compiler catches leftovers. Every existing assertion on selection text, EditFlag, EditDoneFlag and colours should pass without edits, which shows the rename changed nothing about behaviour.